The `platform` namespace has become a catch-all. Plain value types like the clock, icons, mouse pointers and run errors sit beside desktop-only services such as open-file dialogs, questions and the settings store. Database-name helpers sit there too. The GUI window services header and its users should refer to each thing where it now lives, so the code builds against the split layout and the boundaries stay clear.

The GUI's `WindowServices` derives from `platform::Services` and includes `platform/services.h`. Its overrides and members name everything through `platform`: `OpenFileResult`, `OpenFileRequest`, `Icon`, `Answer`, `MousePointer`, `SettingsStore`, `Clock`, `QSettingsStore`, `SystemClock`. The base has moved. Desktop-facing pieces now live under `desktop`: the services interface, the file dialog request and result, `Answer`, and the settings stores. Platform-neutral pieces like `Icon`, `MousePointer`, `Clock`, `SystemClock`, `RunError` and the error numbers now live in `core`. Until the header uses those qualifiers, none of the overrides match the base signatures.

I'm only requalifying names here. Adding `using` aliases back to `platform` would hide the new boundary, so I won't. The same rename has to reach the .cpp that implements these methods, the test doubles `TestClock` and `TestServices`, and Form1. Form1 also calls `desktop::services()` and picks up the database-name helpers from `engines`. There's no behaviour change. Existing tests should still pass unchanged, with the main check being that each `override` still binds. The busy-pointer handling and dialog parenting are worth a glance to confirm nothing else depended on the old namespace.